Today a download is gathered whole in memory before the caller sees any of it. It has no ceiling on size and no overall time bound, so a server that sends an endless body, or trickles one slowly, can hold the program indefinitely. Downloads, such as a program update, should stream their body to the caller as it arrives. A too-large answer should be refused, ideally before its body comes, and every transfer should end within a fixed overall time. Plain text and byte fetches should also get sensible caps.

Right now QtHttpTransfer::fetch waits on the reply in an event loop and returns the whole body. Its only timer is the silence deadline, which restarts on each downloadProgress. A server that keeps sending a few bytes never trips it, and nothing bounds the size either. I want a streaming entry point on the transfer interface, openUrlInto, that takes a URL, limits (maxBytes and an overall duration) and a sink. fetch then becomes a thin wrapper that collects into a QByteArray under a fixed plainLimits of 16 MiB and two minutes. That constant goes in the header so openUrlText and openUrlBytes share one stated cap.

In openUrlInto I read pieces on readyRead, count bytes and abort once the count passes maxBytes. I only hand pieces to the sink when the status is 2xx, and I stop if the sink returns false. On metaDataChanged, an announced Content-Length above the limit is refused early. A single-shot overall timer also refuses. A refusal by a limit or the sink has to differ from an outside cancel. Tests should pin down the size cap, sink refusal, non-2xx bodies never reaching the sink, and a cancel made during the GET. The fake transfer needs openUrlInto and cancel tracking to support that.